The canvas needs a flow view: the background animated by a flow map, drawn under the editable arrows on an OpenGL viewport, with zoom and pan still working. Right now the canvas can only paint its plain background. It also loses mouse tracking and the cursor when its viewport is swapped.

Today the canvas view turns on mouse tracking for its viewport only in the constructor. It always draws the stock QGraphicsView background. The flow view replaces the viewport with a QOpenGLWidget, so that new widget would not track the mouse and would not show our hover or pan cursor. There is also no hook for painting under the items. I could subclass the canvas for the flow view, but then the window would have to swap whole views. Instead I'll keep one view and add an optional background painter, a std::function that gets the painter with the view's transform already set. When it is empty, the stock drawBackground runs, so the plain background comes back.

I'll override setupViewport to call the base, enable tracking on the new widget and call updateCursor. That covers any viewport installed later, not just the OpenGL one, including the fresh QWidget the flow view installs on deactivation. Tests should check that the animated background moves with zoom and pan. They should also check that the arrows stay editable on top.